When a clip of whole frames is asked to carry an information frame only if its bitrates differ, the tool reads the chosen range twice. It first scans ahead to learn whether any frame's bitrate differs, and only then writes. For long clips from a constant-bitrate source, that doubles the reading for nothing. A clip taken from a source of one bitrate should be read once. A clip whose bitrates do differ must still come out with its information frame first, exactly as the info-frame mode would write it.

Today `Head` answers whether the clip gets an information frame. When `infoFrameWhenVbr` is set and no frame was forced, it copies the walker and the `copied` counter and runs `Within` over the whole range, comparing each bitrate with the first frame's. Only after that look ahead does writing begin. So every clip in this mode walks its range twice, even when all frames share one bitrate. That is the common case, and the `ReadsTheRangeOnce` test should now cover it.

I will instead begin optimistically without an information frame. `Next` records the first frame's bitrate and, at the first frame whose bitrate differs, sets a flag and returns nothing, which ends the walk. `Head` just reports `infoFrame`. The chooser interface gets a virtual `NeedsInfoFrame`, false by default, and `Make` checks it after `WriteClip`. If it is set, `Make` skips `destination.Finish`, so the partial output is probably never committed. It then reruns the request in InfoFrame mode with `infoFrameWhenVbr` cleared. The rewrite reads the source again, but only when it is variable-bitrate.

`Finish` must return early when the chooser gave up, so it does not walk the rest of the range for a clip that will be discarded. The first-bitrate check uses zero as "unset". That relies on a chosen frame never carrying a zero bitrate, which I should confirm for free-format frames. When `infoFrame` is already true or the option is off, the bitrate comparison is skipped entirely. The test adds a Frames case with `infoFrameWhenVbr` on a single-bitrate source and expects one read. A variable-bitrate case should also show the rewritten clip matching InfoFrame output.